The `tarif` command reads `--poids` leniently, the same way the window does. It drops letters, spaces and anything after a second comma, and it treats non-ASCII digits as no digits at all. It does this without a word. A user who types "1e3", "2 kg", "250g" or "1 000" gets a price for a different weight than they meant and has no sign of it. When a weight is read in such a surprising way, the command should say on standard error which weight it used and why. The result, as text or JSON, and the exit status must stay exactly what the plain number would give.

Today the command checks the options and prints any refusal to the error stream with a refusal status. Otherwise it goes straight on to launch the computation. Nothing tells the user how the weight string was turned into a number. The reading itself is deliberately the window's: the CLI computes what the window computes. So "1e3" becomes 13, "2 kg" becomes 2, and full-width digits become 0. Those are legitimate results, but silent ones, and that silence is the real problem.

I do not want to refuse these inputs, and I do not want a stricter parser. Either would make the CLI disagree with the window for the same typed value, and that agreement is the point of the tool. Instead the options object reports a notice: an optional string, which I call `AvisPoids`. Right after the refusal check, if a notice exists, I write it to `contexte.erreurs` followed by a newline and carry on. Standard output is untouched, so scripts that parse the text or the `--json` output see exactly what the plain number yields.

The message has to name each thing that was ignored, in a fixed order: letters "e", then spaces, then a trailing suffix. It opens with "Poids lu : N g" and quotes the input in « ». Some cases must produce no notice at all: an integer, a decimal with a comma or a point, and blanks around the value, since nobody is surprised by those. Spaces inside the value, as in "1 000", should be noticed even though the result matches intent. Two commas keep "1,5" and report ",5" as the ignored suffix. Full-width digits yield 0 with a specific "aucun chiffre de 0 à 9" wording rather than a suffix explanation. I still need to check that the notice logic shares the window's parsing code, so the two cannot drift apart.

The test should be parameterised over these cases and run each one twice, once with and once without `--json`. For each case it runs the command with the typed weight and again with the number it should be read as. It asserts status 0, the exact standard error text, an empty error stream for the plain run, and identical standard output for both. That pins down the wording and proves the output is unaffected.